A device file whose name ends in ".KVX2" (or any other letter case) is not recognised as the newer format, although the device list shows such files and lets users pick them. These files, e.g. "ROOM.KVX2" copied from another system, should load as the newer version no matter how the extension is cased.

Today IsNewerVersion compares the last four bytes of the file name against "kvx2" exactly. That check is case-sensitive, so "ROOM2.KVX2" fails it and is probably read as the older format, leaving fields like TypicalTubeVoltage wrong or empty. The device list, meanwhile, shows "*.kvx2" files in any case, so the two disagree. I keep the size guard: names shorter than four characters are not the newer version. Then I take the last four characters, lowercase each one with std::tolower, and compare the result to "kvx2". I cast each char to unsigned char before calling tolower so high-bit bytes in the name do not give undefined behaviour. This also needs the <cctype> include.

I only fold the case of the ending. The rest of the name is left as it is, because only the extension decides the format. A test should write "ROOM2.KVX2" with the newer lines and check that loading it fills TypicalTubeVoltage with "85". That matches the existing test that uses "Room1.kvx2".